Cutting a large stretch off the front of a file-backed sample keeps the dropped pages occupying disk until the sample is freed, so long edits can run the disk out. The dropped front's room should go back to the file system, and undo should claim it again or fail cleanly when the disk is full.

A file-backed block is a mapping over a file made at allocation time. The core library can write, read and settle ranges of such a block, but it has no way to give part of the file's space back or to take it again. So when the channel arrays drop their front frames, the disk keeps them. For memory blocks, ReleasePages already covers this. I am adding a file-space call that, inside onFileBlock, clamps fromByte and bytes to the block's span. With reserve false, it punches a hole (FALLOC_FL_PUNCH_HOLE with FALLOC_FL_KEEP_SIZE) over only the whole pages, using wholePagesOf. That way partial pages at either end keep their data, and the file size stays the same so the mapping stays valid. With reserve true, it calls plain fallocate on the exact range, which fails with ENOSPC when the disk is full. The call returns 0 or errno, and 0 for blocks that are not file-backed.

An empty range returns 0 without a syscall, and so, with reserve false, does a range with no whole page in it. Exposing the call in ippsFileSpace and in the dynamic table, and calling it from the channel arrays' DropFront and TakeFront, is the rest of the work. Tests should check that a punched range reads as zeros and leaves neighbouring bytes intact, that clamping works on out-of-span arguments, that reserving again succeeds, and that memory blocks return 0.